The SystemTimer periodic test fails on loaded machines even when the timer behaves correctly. It caps the call count at a fixed 31, but the test thread can wake late and let the event run past a second. The no-burst check should follow the time the event actually ran.

Today PeriodicKeepsAbsoluteDeadlines starts a periodic event, sleeps 1000ms, kills it, and expects between 2 and 31 recorded calls. It also expects each call k to land no earlier than 33*(k+1) - 1 ms. The upper bound of 31 assumes the event lived for exactly a second. The sleep_for only promises at least 1000ms. If the test thread wakes late, killEvent runs later, more 33ms deadlines pass, and an honest timer can log more than 31 calls. That fails the test for the wrong reason.

I will measure the elapsed time from s.start right after killEvent and bound the count by ranMs / 33.0, with the elapsed time in the failure message. I take the measurement before taking the lock so waiting for the lock doesn't inflate it. The lower bound and the per-call deadline check stay as they are, since lateness can't break them. The MMTimer periodic test has the same fixed-31 assumption and probably needs the matching fix. The test should still catch a burst: more calls than 33ms deadlines in the real run time.